When a run writes files faster than the single deflate worker can compress them, every queued file stays in memory until the worker reaches it, even after the run has replaced that file under its path. Memory can then grow far beyond what the run itself holds. The amount of file data waiting for the worker needs an upper bound. Files past that bound should still end up correctly in the archive when it closes.

Right now `DeflateAhead::Submit` accepts every file. It adds the file's size to `batch->bytes` and pushes the shared pointer into `batch->files`. `Flush` then hands the batch to a worker as a `QueuedBatch`. The shared pointers keep each file alive until `QueuedBatch::Run` clears `batch->files`, or until the batch is dropped. Nothing limits how much waits, so a fast writer piles up data without limit. I'll keep a shared atomic count of bytes in flushed batches that are not yet deflated. `Flush` increments it, and both `Run` and the destructor of a batch that never ran decrement it. It has to be a `shared_ptr` because a `QueuedBatch` can outlive the `DeflateAhead`. When the queued bytes plus the current batch plus the new file exceed the limit, `Submit` returns an invalid `Ticket`. The archive's close already has to handle files without a ticket, so I think refusing is simpler than blocking the run or evicting files that are already queued.

A file that is larger than the limit on its own always gets no ticket. The duplicate check comes first, so a file handed in again still gets its existing ticket. While I'm here, `run.streams` keeps room for every input byte, so I'll call `shrink_to_fit` after resizing it. The test should check three things: an oversized file is refused, a small file is still accepted and deflated after `Finish`, and a half-limit file is accepted once the worker is done.